When an operator sends a proposal or a video draft from the task detail, the service raises the task's revision. The workspace then reads the inbox again, sees the row's new revision and opens the same task once more. Opening it clears the editor's note, so the send's success confirmation vanishes before anyone has read it. The operator cannot tell whether the send was received. The confirmation should stay on screen through that automatic reopening. It should go away as usual once the operator starts their next operation or moves to another task.

Today `perform` captures the scope and hands the editor a title, a currency check and a task-producing lambda. The editor clears its note when it starts an operation. That is right when the person asks for something, but the inbox hand-over in `sorvaneOpenTask` goes through the same `open` → `perform` path. So the hand-over that follows a revision bump wipes the success note the send just set. The cause is that `open` cannot tell a person's opening from the inbox's reopening. A `bool reopened` passed through `openTask` makes the two distinguishable, and `open` keeps its present behaviour by passing false.

I want to remember the note only when it is tied to a revision raise. In `scopedOperation` I record the shown task's receipt before the operation runs. Afterwards, if the model is still current, `keepRevisionNote` stores the editor's message together with the selection key and the new revision. It does this only when the same task id is shown and its revision is strictly greater. Operations that do not raise the revision leave nothing behind. Then, when a reopening starts, `startOperation` keeps the text only if several things all still hold: the key matches, the revision equals the reopened receipt's, and the editor still shows exactly that text. A note the person has already replaced, or one from another task or another company scope, is not restored.

Another approach would be to stop the editor from clearing the note at all. But the clearing happens inside the editor's own start path, and every other operation relies on it. So instead, inside the started callback, which runs after the editor has cleared, I reset `m_revisionNote` and put the kept text back. That reset also carries the "next operation forgets it" rule: any operation start drops the stored note, whether or not it restores it. `clear()` also has to reset it, so sign-out leaves nothing stale. Values go into the lambda by copy and the model through `QPointer`, because the callback may outlive the model.

A test should drive a real send through the workspace and inbox, for both a proposal and a film-editing draft. It should wait out the hand-over's extra turn, then check that the confirmation is still shown after the reopening. After that it should check that either the person's next operation or selecting another task clears it.